When a profile key points at a profile that does not exist, the "Requested Profile Not Found" box appears. Dismissing it with Return should leave everything else as it was. The player should get the keyboard back, and the configuration window should stay open, not be closed along with the box.

The desktop flow test MissingProfileKeyThenAPresentOneLoadsIt focuses the player and presses "1" for a profile that is missing. It checks that the message box takes the keyboard, that Return closes it, and that the keyboard settles back on the player. It then presses "2" and expects the present profile to load. Nothing checks that the configuration window survives the box, so a dismissal that also tears down that window would go unnoticed. The keyboard check alone would still pass as long as the player keeps focus.

I'll read the configuration window's handle, shell::Splitter1Window, on the UI thread before pressing "1". After the box closes and the keyboard is back on the player, I'll check that the handle is non-null and that platform::IsWindow still holds. I use the handle captured before the box rather than rereading the global afterwards, because a closed and recreated window would otherwise pass. The failure message should say the configuration window was closed.